The search-command benchmark always writes its rows to a real file in the scratch directory. The program's output path now does a safe write: temporary file, sync, rename. That write adds cost the earlier measurements never paid. The 45,100-combination numbers are therefore no longer comparable with how the command was first measured, which sent the rows to /dev/null. I want to be able to measure both ways, the file write and the write to /dev/null, side by side. Then a slowdown can be attributed to the search, sort and formatting or to the sync.

Today BM_SearchCommand takes three arguments: combinations, threads and top. It builds a `tune` command line with `--preset 3`, the seed actuals and the day-count row, plus the generated ranges. The output always goes to models.csv under scratch().dir. It times the run manually and reports per-second rates, peak memory and bytes per kept row. For multi-threaded rows it reports a speed_up counter against the one-thread rate it has stored in a static map keyed by the pair of combinations and top.

The problem is that the output target is fixed to a real file. With the command's output now going through a temporary file, sync and rename, every measurement includes that I/O. There is no way to see the search, sort and formatting cost on its own, and no way to reproduce the first measurement, which used /dev/null. I'll add a fourth range argument, named "file", and read it as a bool, toFile, meaning state.range(3) != 0. When it is zero, the output path becomes "/dev/null"; otherwise it stays the scratch models.csv. That keeps one benchmark function rather than a near-duplicate. The rest of the setup and counters stay untouched.

The speed_up lookup needs care. If I left the map keyed on (combinations, top), the two-thread /dev/null row would divide by whichever one-thread run was stored last for that pair. That would be the /dev/null one-thread row if ordering holds, but it would silently mix modes otherwise. So the key becomes a std::tuple of combinations, top and toFile, which needs the <tuple> include. Each two-thread row is then compared only with its own one-thread counterpart. The lookup still depends on the one-thread row running first. That is why I register each one-thread/two-thread pair adjacently, 1 then 2, for both file modes. It also fits the note that this machine's speed drifts, so paired rows should run close in time.

Every BENCHMARK registration needs the new ArgNames entry and a fourth value. Otherwise state.range(3) would be out of range for the existing rows. The 45,100 group gets four rows: the file pair and then the /dev/null pair. The 1,000,000 group and the 8,000,000 top-100 row just get file = 1. That preserves their current behaviour of writing the real file and avoids doubling the longer runs. I'll put a comment above the registrations explaining the pairing and why the 45,100 pair also runs against /dev/null. The doc comment on the function also needs to describe the file-versus-/dev/null choice and the safe write.

One edge to think about is whether writing to /dev/null still works through the safe-write path. A temporary file next to /dev/null and a rename onto it would probably fail or be wrong. I need to check in the command's output code that /dev/null, or non-regular targets, are written directly. The benchmark's premise that /dev/null measures "without the file's sync" depends on that. The peak-memory and bytes-per-kept-row counters should be unaffected by the target, so they remain comparable across modes.

To verify, I'd confirm that the benchmark names show the file argument and that all rows run without a range error. The file = 0 rows should produce no models.csv write and a speed_up drawn from the matching one-thread row. The file = 1 rows should leave a complete models.csv in the scratch directory after each run. Comparing per_second between the two 45,100 one-thread rows should then show the cost of the sync on its own.